Applying a page in the page editor records an undo step. Today apply() has to read the page's record id and name itself, both before and after the change, and hand them to the undo command. That duplicates the lookup and makes each new caller repeat it. The undo step should capture its own before and after state, so applying a page stays simple and the undo entry still names the page correctly.

At present, PageEditor::apply() builds a RecordChange::Version from m_workspace.recordOf() and pageNames().at(position) before calling applyPage. It then builds a second Version the same way and passes both to the RecordChange constructor. That constructor also sets the undo text from after.name. The same lookup appears twice in the caller, and Version is public only so the caller can fill it in. I want the command to read this state itself, through one private helper. The constructor then captures m_before, and the first redo() captures m_after. The first redo runs inside QUndoStack::push, after applyPage, and m_made skips pointPageAt on that call.

Since the text now depends on the new name, it has to be set in that first redo() and not in the constructor. So I create the command with make_unique before applyPage and release it into push. If applyPage throws inside guarded, the unique_ptr frees the command and nothing is pushed. A test should apply a rename, check that the undo text names the new page, then undo and redo and check the record and name each time.